In the obstacle marks editor, the combo box beside the azimuth field, which picks "true" or "as read on a compass", is announced by its value on Linux screen readers, not by its purpose. Users of screen readers need a spoken name that says what the box chooses.

Today the azimuthKind_ combo box has an accessible name, "Azimuth read as", but no visible label of its own. The only label in the row, "Az&imuth:", has azimuth_ as its buddy. On Linux a screen reader names a combo box by the label it is the buddy of. With no such label it falls back to the current value, so the user hears "true" and learns nothing about what the box is for. A larger accessible name would not help, because that name is evidently not what gets read. So I give the combo box a small visible label, "ta&ken as", with the box as its buddy. I place it between the spin box and the combo box, so the row reads as a phrase and sighted users also see what the box means.

The mnemonic letter k has to stay unique among the editor's other shortcuts, and I should check that. A test should confirm that the new label's buddy is azimuthKind_. It should also confirm that Alt+K moves focus to the combo box.